When an existing file cannot be replaced, the error always says permission denied, even when the real cause is different, such as a read-only filesystem or a path problem. The message should give the true reason the file can't be written, so users can fix the real problem. The case of a file with no write bits should still be reported as permission denied.

Right now `AtomicFile`'s constructor stats the target. If it is a regular file, it asks `mayWrite`, which returns false when the mode has no write bits or when `faccessat` with `W_OK` and `AT_EACCESS` fails. On false the constructor sets errno to `EACCES` and builds the error through `errnoText(cannotOpen(path_))`. That throws away the errno `faccessat` left behind, so `EROFS`, `ETXTBSY` and the like all become "permission denied".

I'll have the check return the reason instead of a bool. It returns 0 when writing is allowed, `EACCES` when no write bits are set (the deliberate user lock, where no syscall failed), and otherwise `errno` straight from the failed `faccessat`. The constructor then assigns that value to errno before formatting. A non-regular or missing target still skips the check, so it gives 0. Tests should cover a 0444 file reporting permission denied even when run as root, and, where it can be arranged, a read-only mount reporting the filesystem reason.